When a child process's standard output or error is piped to a target, its relays are set up after the fork. If memory runs out while a relay is being handed its pipe or while the relays are started, the launch today can leave the child writing into a pipe that nobody reads. The wait for that child then never ends. The launch should instead end the child and fail with the same error a launch gets when the system refuses a relay thread, so the caller gets a clear failure and not a hang.

Today StartCommunication hands each pipe read end to the relay logic with SetOutput or SetError. It then calls Communication->Start() and returns if AllRelaysStarted() holds. Otherwise it kills the child, waits for it, and throws CHILD_COMMUNICATION_ABORTED at kRelayNotStartedSite. The `hand` helper only rethrows whatever the setter throws. A std::bad_alloc from SetOutput, SetError or Start therefore leaves the function without the Kill/Wait path. The child is left running with a pipe that no relay drains, and whoever waits on it later blocks for good. Allocation is now a real risk here: the relays take a per-target lock from a registry map keyed by the target's address, which probably allocates when a relay is set up or started.

I'll wrap the setting up and the start in a try block that catches std::bad_alloc and treats it as "not all relays started". The existing Kill, Wait and throw then run unchanged, and callers see one error for both causes. Other exceptions still propagate as before, and `hand` keeps rethrowing after its own cleanup. Kill() ending the child also ends any relay that did start, because its pipe reaches end of file, so Wait() returns. I'll add `<new>` for std::bad_alloc and rewrite the step comment to say this.

A test should make allocation fail during relay setup, probably using the failing-new test helper. It should check that the launch fails with CHILD_COMMUNICATION_ABORTED at the relay-not-started site and that it returns rather than hangs. A second case should fail the allocation after the first relay has started, to confirm that relay is stopped as well.